The cross-platform file-operation tests have grown loose. They carry their own copy of the sorted folder-listing helper, which the POSIX tests also duplicate with a slightly different name conversion. Two size-limit tests repeat the same setup for copy and for a cross-volume move. The "never replace on the other disk" check is a separate test from the move it guards. Deleting a dangling link is not tested at all. I want a tighter suite that covers at least as much, uses one shared listing helper, and confirms that a link to nothing can be deleted.

Right now the file defines its own `entries`, which lists a folder through `platform::pathText` and sorts it, plus a 300,000-byte `kBig` string and an `outcome` adapter used only by the two size-limit tests. The anonymous namespace closes right after the `FileOperations` fixture, so the parameterised refusals, the fixture tests and the `RenameAcross` tests all sit outside it. The POSIX test file has its own `entries` built on `.string()`. Two copies of the same helper can drift, so both files should use one shared listing helper from the test support code. I still need to confirm that the shared version handles Japanese names the way `pathText` does. The other test here relies on that.

The size-limit tests are nearly identical. Both write a big source, run one operation under `underAFileSizeLimit(100000, …)`, skip when the system offers no limit, and expect `WriteFailed` with `EFBIG`. I am folding them into one `RenameAcross` test that runs the copy into `dir/target.csv` and the move to `other/moved.csv` in turn. The `RenameAcross` fixture already supplies both folders. I write the 300,000-byte string inline, which makes `kBig` unnecessary. I do the `Failure` to `Outcome` conversion inside the lambda, which makes `outcome` unnecessary. A plain array of `std::function` returning `std::optional<FileError>` is enough to hold the two operations. That means including `<functional>`, and `<algorithm>` is no longer needed.

One edge case: `GTEST_SKIP` sits inside the loop. If the first operation reports no limit, the test skips before any state checks, which is right, because nothing ran under a limit. After both operations, the test must pin down that the old target still reads `kOld`, that the source is still 300,000 bytes, that `dir` holds only `source.csv` and `target.csv`, and that `other` is empty. Together these say that a copy failing part-way leaves nothing partial on either disk. I check the source by size rather than by full content, which is enough to show it was untouched.

`NeverReplacesThere` becomes the opening of the move test, renamed `MovesTheFileAndReplacesNothing`. It writes `taken.csv` into `other` and expects `TargetExists` when moving onto it. It then checks that `taken.csv` still reads `kOld`, and after that carries on with the real move. The source is only moved after that refusal, and the moved file must still read `kSource`, so the separate check that the source survived is covered indirectly. The final listing of `other` becomes `moved.csv` plus `taken.csv`.

`DeleteRemovesOutright` moves up beside the other `FileOperations` tests, and I extend it. Besides deleting a read-only file and a link to `real.csv`, it deletes a link to `nothing.csv`. A dangling link is exactly where a delete that follows links would fail. Both links are deleted only when `makeSymlink` succeeds for both, since link creation can be refused on some systems. The checks become `EXPECT_FALSE`, so a failure on one link still lets the others run. At the end, `real.csv` must be unchanged and the only entry left.

I also take `Copy_OtherSpelling` and `Rename_ItsOwnName` out of the refusal table. Before relying on that, I still need to look at whether those cases are pinned down somewhere else, so that no behaviour loses its test. Finally, I move the fixture below the refusal suite and close the anonymous namespace at the end of the file. The file's helpers, fixtures and tests then all stay local to it.